Decoding an Arrow IPC stream repairs text that is not valid UTF-8, but that repair is silent. Nobody can tell how many rows of a column were changed. For dictionary-encoded columns the repair happens once, when the dictionary values are read, so it is lost entirely for the rows that point at those values. The schema's field records and names are also kept without being charged to the stream's memory budget. The wanted outcome is that each column reports the rows whose text was repaired, dictionary rows included, and that everything the decode keeps counts against the one budget.

Today a dictionary is held as a plain Utf8 Column in the Dictionaries map, and a ColumnJob points at it through a `const Column*`. build_column returns only the column. In build_text, a job that measure_text found dirty passes every non-NULL row through utf8_lossy_runs, with no record of which rows actually changed.

I want each dictionary to carry, next to its values, one byte per value that is 1 where that value's text was repaired. So Dictionaries becomes a map to a small Dictionary struct holding `values` and `repaired`. A dictionary-encoded column can then count a row as repaired when its index hits a marked value. That is the reason for storing marks rather than a count: repaired dictionary values reach the column only through the row indices. The marks are needed only when decoding dictionary values, so ColumnJob gets a `mark_repaired` flag. measure_text adds one byte per row to `decoded` when that flag is set, which keeps the marks inside the budget. build_column takes a Repairs out-parameter that holds a row count and, when asked, the marks.

There is a catch. The dirty flag is per column, so a dirty column may still contain clean rows. Per row I check utf8_valid and only lossy-copy and count the rows that fail. A clean row therefore is not counted just because it sits in a dirty column. In build_dictionary the job's dict may be null, but only when every row is NULL, so the pointer to the marks must be null-guarded the same way the values pointer is.

read_fields takes a DecodeBudget pointer. When a budget is given, it sums the name lengths plus `sizeof(FieldInfo)` per field and takes that before copying anything, and fails with an Unsupported error otherwise. Callers must pass a budget or null, and that means read_schema and the stream decoder need to be updated. Tests should pin down several things: a dirty column where only some rows are invalid reports exactly those rows; dictionary rows referencing a repaired value count as repaired, while rows referencing clean values do not; an all-NULL dictionary column with no dictionary still decodes; and a schema with long names fails against a small budget.